Only object list answers tolerate kinds this library does not know. Any other server message that carries a value of an unknown kind, or an unknown field kind in an event description, fails to parse entirely. Unknown value kinds should read as the none value, unknown field kinds as None, and unknown objects should be dropped from any list, so newer servers keep working. An empty payload should yield a message with no field set.

Today only `parseObjectList` is lenient. It leaves out objects whose kind is unknown, and `hasUnknownKind` detects that case only for `userapi::Obj` by looking for `kTypeFieldNumber` among the unknown fields. Every other message fails outright. Because the kind fields are required closed enums, the decoder stores an unknown number as an unknown varint and leaves the field unset, so the required-field check rejects the message. I'll declare a general `parseMessage` taking a `MessageLite*` that handles any received message. `parseObjectList` stays as the object-list form of it.

Rather than special-casing each message type, I'll do a partial parse and then walk the tree by reflection. The walk sets unknown required `common::Val::Type` fields to NONE and compacts `Obj` lists, then checks that the message is initialized. `hasUnknownKind` becomes generic over a field descriptor and checks the entry is `TYPE_VARINT`. Recursion depth is bounded by the parser's limit. Tests should cover an unknown kind nested deep, an object dropped from a nested list, an empty payload, and a truly missing required field still failing.